In the adjustment window and the transformation window, the "Drawing" menu item only works if the caller has wired up an external hook, and "Save as ... epoch" is always disabled. Each window should open its own non-modal drawing window, raising it if it is already open, and close it when the window closes. In the adjustment window it should also close before a transformation. Once there is a valid result, each window should also save it as an epoch file.

At present OknoVyrovnani exposes two std::function hooks, kresba and zavritKresbu, that the main window fills in. The menu item is enabled only when a hook is set. ulozitEtapu is bound to an empty lambda and is forced off. OknoTransformace has the same kresba hook. Because of this, the drawing depends on outside wiring, and nothing ties its lifetime to the window that owns it.

I will have each window own its OknoKresby through a QPointer with WA_DeleteOnClose. The pointer clears itself when the drawing is closed, so OtevritKresbu can just create the window or raise the existing one. I override done() so the drawing closes along with its parent. OknoVyrovnani closes the drawing before a transformation, since the drawing would otherwise show the old network. OknoTransformace instead calls ObnovitData after a new transformation. Saving goes through dialogy_.Ulozit and ZapsatEtapuSite with the matching vysledekSite kind. An empty path means the user cancelled. A failure is reported with OznamitChybuUlozeni. Both items are enabled on vyrovnano or platna. The caller's use of the old hooks still needs a look. A snapshot test should open the drawing through the public accessor, check that it is exposed, and capture it.